On a networked client, one wounding body hit from the host can stun the client's fighter twice: once when the hit's event arrives, and again when the lower health arrives a frame or more later. One hit should give one stun, however late the health comes.

Today SyncHealth treats any health below the fighter's own as a body hit whose event was lost, and calls StunFromHit(kBodyHitStun). But StunFromEvent already stuns on EVT_BODY_HIT, and the host pushes the lower health after that event. So when the event does arrive, the health starts a second stun. The health path is still needed as a fallback when the event is lost, so I can't just drop it. I also can't compare timings, since the health can arrive much later on a bad link.

Instead, I'll have StunFromEvent mark the local fighter as expecting a wound after a body hit. A pommel hit doesn't need the mark, because only the body-hit case has the health fallback. In SyncHealth, a wound that finds the mark clears it and gives no stun; with no mark, it still stuns as before. That makes `own` non-const in StunFromEvent. While in SyncEvents, I'll also clear the new hit marker on the per-frame event slot along with the type and position, so it can't carry over to the next frame. The test should let the whole event stun run out, then deliver the lower health, and check that no ACT_HITSTUN follows.